The text font class can give a glyph only as a rasterized bitmap at some pixel size. There is no way to get its vector outline. Callers that want to draw glyphs as paths need that outline, for example to scale them cleanly, stroke them or export vectors. It should come in points at the font's size, with TrueType quadratics kept quadratic and CFF cubics kept cubic. It should also say clearly when a glyph has no outline at all.

Today the font class has rasterizeGlyph, which returns pixels or an empty image and nothing else. I'm adding a small path-element type: a kind of move, line, quad, cubic or close, with up to three points in doubles. I'm also adding a query that fills a vector of these elements and returns a bool. The bool has to separate three cases. A bitmap-only face has no outline and returns false. A space has an outline with no contours and returns true with no elements. Everything else returns true with elements. Every contour should end in Close, with an explicit line back to the start only when the contour ends somewhere else, so consumers get the same result whether or not they close paths implicitly.

I'm walking FreeType's outline myself instead of using FT_Outline_Decompose. That function works in integer font units and would round the implied on-curve midpoints between consecutive conic points. Doing it in doubles, scaling each point from font units as it is read, keeps those midpoints exact. Edge cases are a contour that starts on a conic point (start at the last point if it is on-curve, otherwise at the midpoint of first and last), bad contour indices, and a cubic tag where it is not expected. Tests should cover a TrueType glyph with runs of conics, a CFF glyph, a space, and a bitmap-only face.